Other tools cannot drive the show yet. An operator running a cue list from a lighting desk, a phone or a script has no way to go to the next step or back to the previous one. Show control should be available over OSC (configured by the oscport and oscbind settings) and through a web remote. The console should show which surfaces are on and where they listen. A refused request should be logged visibly. Messages raised during start-up should not stall it behind a dialog box.

This class owns the initialisation order and the save and shutdown sequences. It holds the remote services, serial line, DMX output and output monitor as unique_ptr members. Their declaration order matters: the output thread calls the remote tick hooks until the DMX output is destroyed. I need a new owned object for OSC and the web remote. I will declare it right after m_remote and before m_line and m_dmx. Members are destroyed in reverse order, so the surfaces then outlive the DMX output and its thread and go away before the remote services. A surfaces() accessor returns it. The accessor is null before initialisation creates it, so callers such as the status label must check for that.

The surfaces need to trigger steps and know whether the trigger took effect. ShowTimePanel's nextStep and stepBack therefore return bool, and stepBack becomes public. A refused request can then be logged. I am adding kRefusalColour to the class so the log uses one colour for anything refused or not done. The value is in the 0x00BBGGRR format logLine expects. The ShowSaving messages about files could use it too.

Start-up should not block on a box. I am adding an OperatorNotices member declared before m_prompts so that it exists before anything that reports through it. My note says m_prompts relates to m_notices, but exactly how the prompts are routed through it still needs checking where the constructor is written. Tests should pin down three things. Both step calls return false when rate-limited or when stepping back from step 0. The surfaces are destroyed after the DMX output. A notice raised during start-up is reported without a modal wait.